The event-log scan and the event-window read swallow any exception. They quietly return the zero shape or an empty window, so a broken log looks exactly like an idle one and nobody can tell. Failures should leave a visible trace and still never break the caller.

Right now `scan` and `scan_window` each wrap their work in a try/catch on `std::exception`. The catch discards the exception and returns `zero_shape()` or `empty_window(since_ts)`. The contract that a source never fails is right and stays. What's missing is any record of why the zero shape came back. The sibling sources are getting the same treatment in their catch blocks: the token scan, task scan, log activity and state_md. The aggregator's `guarded` is moving from a raw stderr fprintf to `quarnel_base::warn_once`. So I'll use that shared helper here too rather than write to stderr directly, and keep the messages consistent with the others.

I'll bind the exception and pass a short prefix plus `e.what()` to `warn_once`. That needs the `quarnel-base/warn.hpp` include. The once-only behaviour matters because these scans probably run repeatedly, and a persistent failure shouldn't flood the output, though how `warn_once` dedupes still needs a look. A test should check that a failing scan still returns the zero shape or empty window. It should also check that a single warning is emitted, not one per call, and that a missing log path returns early without warning.